Today, stopping a headless run with SIGINT or SIGTERM does not go through the normal program end. A frame that is being captured can be left half-written, and the exit status is not the usual 0. If a window is requested with PRESS_DISPLAY=window and no DISPLAY is set, the program quietly runs headless and never says why. A headless start with neither a script nor a capture gives no sign of what it is doing. I want a signal to end the run cleanly with every frame file whole. I want a refused window to be reported with its reason, after which the run continues headless.

The end-to-end tests cover starts that fail and several ways of ending with a window: closing it, Escape, Page Up with Page Down, and a scripted exit. They cover nothing about signals, and nothing about a requested window that cannot open. In the frontend, a signal gets no handling of its own. Capture builds a path and writes a PNG in place. The settings turn PRESS_DISPLAY=window without DISPLAY into Headless, so the window is never tried and nothing can report its failure.

My plan for the frontend is a handler that only sets a flag. The engine can then end between frames, so program end runs and any frame in progress is finished. A second signal that arrives while the first is still unread falls back to the default action, so a hung run can still be killed. The handler has to be installed after the window opens, because SDL puts in handlers of its own at that point. Capture will go through a shared routine that also accepts the raw format and reports failures on standard error. The settings will return Window whenever it is asked for explicitly, which lets the later failure print "window: DISPLAY is not set".

The new signal test has to reach the running program directly, so it goes through /bin/sh. The shell starts the program with standard error sent to a file and polls until a condition is met. It then sends the signal, waits for the program, copies the saved stderr to its own stderr, and exits with the program's status. For the capture cases, two taps at 500 and 900 ms go into the puzzle, which keeps presenting frames. The condition is that frame-000040.png exists. For the idle case, PRESS_CAPTURE_DIR is unset and the shell waits for "headless:" to appear in stderr.

The assertions fix the behaviour. Status must be 0. The output must begin its ending with EndTrace(), and I compare only a prefix because the copied stderr comes after it. "headless:" must appear exactly when nothing is being captured, and at most once. Every entry in the frames folder must start with "frame-" and read back as a 320 by 240 PNG, and there must be at least 40 of them. Polling on the existence of frame 40 is only sound if a frame file appears under its final name once it is complete. That probably means writing to a temporary file and renaming it. I need to check that the capture routine does this, since otherwise the test would be flaky. The timeout is 120 seconds, which leaves room for slow machines.

A second new test unsets DISPLAY, sets PRESS_DISPLAY=window, and runs a scripted exit. It expects status 0, the reason on the output, and some headless frames captured.

Two small edits to existing code come along with this. The memory-limit check becomes a call, MemoryLimitsWork(), in place of the constant kMemoryLimitsWork. That is probably so the check is made when it is needed rather than at static initialisation, and I still need to look at how the helper is defined. In the table of ending ways, the bool close becomes a pointer to an XClient member taking a Window. Close is the only action for now, and a null pointer means the row uses keys only. The loop calls whichever member the row names, so a future row can use a different window action without adding another flag.